Splitting an article file into parts needs reworking. Text files should be cut by lines without damaging their encoding. Files kept as raw bytes should be split without loading the whole file into memory, and read-only sources should split too. Parts with the same title must not overwrite each other within a run, and every written part should be counted and shown in the progress report.

The class already has a helper, ClaimOutputPath, that hands out a path no output of this run has taken yet: the path itself or a numbered variant. Splitting should reuse it, so that parts whose titles collide get distinct files rather than overwriting each other. I'm splitting the work into two paths. Text sources are read whole. Raw sources are copied part by part from the open OutputFile in bounded chunks, so a large file never sits in memory at once. For text that is already well-formed UTF-8, I cut by lines directly on the bytes instead of decoding and re-encoding, which keeps the bytes exactly as they were. If the bytes turn out not to be valid UTF-8, that routine returns false without writing anything, so the caller can probably fall back to the decoding route with no half-written parts left behind.

The part title depends on the naming mode. Raw parts have no text to take a title from, so that input is nullable. Reading a source only needs read access, so I'm adding a ReadOnly open mode mapped to O_RDONLY, which lets read-only files open. Each part ends in one place that counts it only if it was written and updates the progress for the current file index and file count. Tests should check four things: raw parts concatenate back to the original bytes across chunk boundaries, invalid UTF-8 leaves no output from the byte-level route, duplicate titles get numbered paths, and the reported count matches the files written.